Tips can only wait on items the field shop sells. Some tips talk about features the battle opens as the campaign goes on, such as tactical mode, which the shop never sells. A tip like that cannot be held back today, so it can appear in missions where the feature is still closed. A tip's "needs" should be able to name such a feature, so the tip waits until the player has it, with the content check accepting those ids.

Right now TipInPlaceOf returns a listed tip other than a power-up tip only when FieldShopStocksEvery holds for its "needs". Otherwise it falls back on the "instead" tip, if that tip's own needs are stocked, and returns null if neither may be shown. Every token is treated as a shop item, so "TACTICAL_MODE" in a tip's needs would count as met only once the field shop is open as well. The content check would also reject it as an unknown shop item.

I'll replace the predicate with OpenInBattleEvery. For each id, OpenInBattle asks the shop catalogue. A catalogue item counts as open only when FieldShopStocks agrees, so the shop has to be open as well. Any other id counts as open when the profile has it unlocked. I prefer this to a separate "features" attribute because tips keep one list and the "instead" fallback stays as it is. A null id counts as not open, and an empty list still counts as met. The content checker needs a short list of progress features, probably "TACTICAL_MODE" and "PRIMARY_TARGET", and its message becomes "unknown shop item or feature". The tests should check that a misspelled id is still reported. The shipped-promise test should confirm that each tip asks only for what is open in the missions where it shows.